The window test can only check what the driver script reports. It cannot confirm that the shell logs when it refuses a navigation or a command from an opaque frame. Tests need to launch the shell probe with extra environment variables so they can turn on debug logging and assert on those log lines.

Right now run_shell_probe forwards to run_program with a fixed environment list that holds only DISPLAY, so a caller has no way to set anything else. I want it to take an optional list of name/value overrides, append DISPLAY to it, and pass the whole list on. I take the vector by value and move it into run_program so the helper never has to copy it. The default of an empty list in the declaration keeps every existing caller compiling unchanged. Appending DISPLAY last probably means the display argument wins if a caller also sets DISPLAY, but that depends on how run_program applies duplicates, so it still needs a look.

The window test then sets SPDLOG_LEVEL=shell=debug and NO_COLOR=1. With those set, stdout carries debug lines next to the report, so the test can no longer assume there is exactly one line. It should pick out the line that starts with "{" as the report. It should also check that some line ends with the refusal messages for the navigation and for get_system_info from null.